Today the print and render commands only work with the component set that is built into the program: `main` starts it for every command, so a report that uses components from a separately built package cannot be printed or rendered from the command line. I want both commands to load the component packages the program finds in its usual package folder. I also want the user to be able to name the packages to use instead, by passing `--package FILE` one or more times. A file that cannot be loaded, or that is a library but not a package, should make the command fail with a clear error. This lets command-line printing use the same components as the designer.

Right now `main` starts the component set through a `ComponentSetStarted` at the very top, so every command runs against the components compiled into the library. `runPrintCommand` and `runRenderCommand` only parse their options, start a GUI application and do their work. `parseCommandLine` accepts a fixed list of options, and a repeated option just overwrites the earlier value. With the new package model, classes, toolbar buttons and editors reach the host when a package's start runs. The host-side API for this is `ppLoadPackage`, `ppLoadPackagesFrom`, `ppPackageFolders` and `ppUnloadPackages`. Print and render should get their components that way rather than from a direct link.

In this file I add a `packages` list to `CommandLine`. Each `--package` appends to it rather than replacing, and both commands' allowed-option lists and usage strings gain the option. An empty list means "load whatever `ppPackageFolders` finds". If the user names any packages, only those are loaded. I don't scan the folders as well, because mixing a named package with the one found next to the program could register the same classes twice or hide which one is in use.

Loading needs a matching end, including when printing throws, because `reportErrors` wraps the work and the process goes on to exit cleanly. So I put it in a small RAII class, `PackagesLoaded`. It calls `ppHostStartUnits`, loads the packages, and on destruction calls `ppUnloadPackages` and then `ppHostEndUnits`, in reverse. A constructor that throws never runs its destructor. A bad `--package` path is exactly that case, since `ppLoadPackage` raises `Exception`. So I use `qScopeGuard` on the same static `end` and dismiss the guard once loading succeeds. That way a failed load still ends the packages that did start and ends the host. The object is declared after `startGuiApplication()` so that it is destroyed first: packages end while the `QGuiApplication` still exists, and the output device in render is destroyed before the packages unload.

The alternative the code suggests is to keep `ComponentSetStarted` global and load packages on top of it. That would register every component twice, once from the link and once from the package. So `main` has to stop starting the component set globally. Instead it starts it only inside the `format` and `calendar` branches, which still call the library directly, and the top-level usage text mentions `--package` and where packages are looked for. I should also check that nothing else in print or render relies on the statically started units, for example the `DemoDatabase` path or template loading.

Edge cases: a named file that doesn't exist should give a "not found" style message. A library that exports no package start should say it is not a Vandrel package. Both should come out through `reportErrors` with exit code 1. A folder scan that finds nothing is not an error at this point. A report then simply lacks its components, and that probably surfaces later as a template error. I'm leaving that alone for now. Loading the same package twice is harmless, because the package model makes it a no-op.

The test should run print on the letters module four ways. With no option, the package beside the program must be picked up and a non-empty PDF written. With `--package` naming the built package, it must also succeed. With `--package` naming the host library, it must exit 1 with "is not a Vandrel package". With a missing file, it must exit 1 and mention that the file was not found. Together these pin down both the default discovery and the override, and show that failures are reported rather than crashing during teardown.